The feedback dialog takes its product name, title and version, and all of its translated text, from process-wide globals. The main window, the about box and the update notice are being moved off those globals onto a single application-state object and an explicit translation catalogue, and the feedback form is the one left behind. It should take both from whoever opens it, so it no longer depends on hidden global state. That makes it testable with a chosen state and catalogue, and it keeps every dialog reading the same values. The visible texts and behaviour stay as they are.

Right now TFeedbackForm pulls everything it needs from the old common globals header. FormCreate builds the window title from AppProductName plus a translated "feedback". It sets the labels, the Send button and the two choice panels through the free TranslateString. BitBtn1Click passes AppTitle and AppVersion into feedback::feedbackFields. showSuccess and showFailure build their message boxes with the same free function. The constructor takes only a parent widget, so the dialog silently depends on the main window having filled those globals first.

The wider cause is that the main window now owns an AppState member and fills AppCompanyName, AppProductName, AppVersion, AppTitle and the settings fields on that object, not on globals. The about box and the update notice already take an AppState and a Catalogue in their constructors. As long as this form includes the old header and reads the globals, it keeps that header alive, and it could read values nobody writes any more. So the form has to take the state and the catalogue explicitly, like its siblings.

I'll follow the about box. The constructor becomes TFeedbackForm(const AppState &, const Catalogue &, QWidget *parent) and keeps both as references in m_state and m_catalogue. A small private tr_ member wraps m_catalogue.TranslateString so the many call sites stay short. The about box's tr_ takes a const char *, but here every caller already passes a QString (QStringLiteral or the feedback::LikeText and DislikeText constants), so mine takes a const QString &. The update notice takes another route: it passes state and catalogue straight into FormCreate and keeps only the download URL. That won't do here, because the form needs translations later too, in BitBtn1Click and the two result boxes, after construction. Keeping references is the simplest choice. The catch is lifetime: the state and catalogue must outlive the dialog. The state is a member of the main window, so that probably holds for a modal dialog. I still need to check who owns the Catalogue the caller passes in.

Everything the user sees must stay the same. The same source strings go through translation, the title is still product name, a space, then "feedback", and the message boxes keep their object names and icons. The email check and the try/catch around sendAndWait don't change. Only where AppTitle and AppVersion come from changes. The object-name boxes and label texts should match exactly, because tests probably find the boxes by those names.

The header needs the new constructor signature, the two reference members, the tr_ declaration, and forward declarations or includes for AppState and Catalogue. Every place that constructs TFeedbackForm has to pass the main window's m_appState and its catalogue. I still need to find those callers, probably in the main form's menu handling. The include moves from the globals header to appstate.h.

A test should build an AppState with a known product name, title and version, plus a catalogue with a known translation. Then it should check three things. The window title is that product name, a space, and the translated "feedback". The labels and buttons show the catalogue's text. feedbackFields gets the state's title and version. An invalid e-mail should still raise the "InvalidEmailBox" with the translated failure text, and nothing should be sent.